The module's typed client calls can't reach five methods the server now describes and serves: where-used lookup, product substitution, history paging, undoing a save, and group copy. Client code has no way to send them, and the table-driven test that pins each call's wire form does not cover them. A typed call is wanted for each, with the tested wire text it sends.

The typed-calls test keeps a table of method, lambda and the exact text the call should put on the wire. It covers the reads, saves and transfer calls, drawing on the Reads, Saves and Transfer headers. The server side now has entries for GetOndeUsado, SetSubstituiProduto, GetHistorico, SetDesfazGravacao and SetCopiaGrupo, and the describe count rises to 21. The client still has nothing matching them, so they belong in a new actions header beside the others rather than being pushed into Saves. Two of them take a preview flag that the server refuses unless it is "S" or "N". The client should take a bool and turn it into that text itself, so callers can't send a bad value.

In the test I want one row per new call, each showing the argument order and that empty strings go out as "". SetSubstituiProduto with true must send "S" and SetDesfazGravacao with false must send "N". GetHistorico's middle argument can be empty. SetCopiaGrupo sends four texts, and the accent in "Cópia" must survive unchanged. That call passes a plain "" where the others pass TargetFor, which probably means it fills no dataset. How the action calls read their preview answer still needs a look.